When USB devices are hidden, for example by pointing the sysfs root elsewhere with TOLA_SYSFS_ROOT, the Qt USB device monitor still falls back to periodic polling of a USB tree that cannot show any device. Searchers keep looking on their short period for nothing. In that case no USB devices should be watched, and searchers should look again only on their longest period.

Right now TUsbDeviceMonitor checks only whether TUsbMonitor::Create gave it a monitor. When USB devices are hidden, Create returns null with a DebugOutput message, and the constructor takes the no-netlink path: it starts a TUsbPollingMonitor thread. That thread lists bus/usb/devices under the sysfs root, which can never hold a device the udev helpers would report, because those helpers now return nothing when UsbDevicesVisible is false. Polling there spends a thread and wakes searchers for nothing.

So I check UsbDevicesVisible first in the constructor. When it is false, I mark the arrivals as having a monitor (SetHasMonitor(true)), because nothing can ever arrive and searchers can wait on their longest period. I set a hidden_ flag and return before any notifier or poller is made. The destructor currently clears the monitor mark only when monitor_ exists, so it must also clear it when hidden_ is set, otherwise the arrivals keep claiming a monitor after this one is gone. Doing this in the constructor, and not inside TUsbPollingMonitor, keeps a poller from ever being started for a tree known to be empty. A test should pin down three things with a hidden root: no polling thread starts, the arrivals report a monitor while the object lives, and they stop reporting one after it is destroyed.